The seat-decision tests carry their own small builders for one-line trade and stock documents, and other test suites, such as the operation-log one, carry near copies of the same builders with slightly different fixed values. Each copy must be kept in step by hand whenever a document field changes, and it is easy for two suites to drift apart on what "a one-line purchase" means. I want every suite to build one-line documents the same way from one shared place. The seat-decision tests must keep checking exactly what they check now.

Today the seat-decision test file has two private helpers. tradeDoc wraps the existing oneLineReceipt, always passes "伙伴" as the partner name and "0" as the paid amount, and then sets the kind. stockDoc builds a StockDoc by hand: G.WorkDate, warehouse 一号库, handler 张三, and a single line for product P1 可乐 at a price of 2.5 with the given count. Every test in the file, covering negative stock, price options and cost method, builds its documents through these two helpers.

The operation-log test has its own trade and loss builders that repeat the same field filling. It uses a fixed date of 2012-11-17 and the code P001. That duplication is what I want gone. I will put a one-line trade builder and a one-line stock builder beside oneLineReceipt in the shared test receipt header and have both suites call them. I am not moving this file's helpers into a common base, because the oplog suite works with a fixture that has its own supplier, customer and cola ids. Free functions that take the ids as arguments fit both suites.

The shared trade builder follows oneLineReceipt's argument order: partner id, partner name, product id, count, paid, price. The old local tradeDoc took price before count, so I have to reorder every call site with care. A purchase of 5 at 2.5 becomes count "5", paid "0", price "2.5". Sales become "3" at "3.5" and "8" at "3.5". The price-options document becomes "1" at "9", and the cost-method purchase becomes "10" at "6". A swapped count and price would still save without complaint, but it would quietly change the stock levels and the costs the assertions read. So this reordering is where the real risk sits.

The shared stock builder takes only kind, product id and count, with no price. Some checks in this file depend on the stock line price: the overage or loss paths feed cost and stock. Those checks only hold if the shared builder uses the same product data as the old stockDoc. I still need to confirm what line price, code and date the shared version fills in. I also need to check that the date it uses is acceptable to both suites. This file used G.WorkDate, while the oplog suite used a literal date.

Nothing in the behaviour under test changes. saveTradeDoc, saveStockDoc and the delete paths get documents of the same shape and values. The oplog suite also drops its private loss builder in favour of the shared stock builder. It can then reuse that builder for an assembly document by copying side 0 into side 1 and setting the issuing warehouse. Other suites that build one-line documents by hand probably deserve the same treatment later, but they are outside this change.

The existing tests are the check here. The data-driven negativeStockAsTheBooksSay rows for sale, loss, receipt deletion and overage deletion must still allow or refuse as before, with the same refusal messages. The priceOptions test must still see 9 or 2.5 in theJH and theXS. The cost-method test must still land on the same theCB for each method. If any of these shift, the cause is most likely a swapped count and price in a call, or a default in the shared stock builder that differs from the old one.